When a package is mounted, the read-ahead hint and the index arena's first reservation both cover everything from the index offset to the end of the file. In large archives that span includes data that is not index at all. Mounting should request only about as much as the index is likely to take. It should use the header's index size when the header gives one, so big archives don't pay for oversized reads and allocations.

Right now Mount sets indexBytes to FileSize() minus indexOffset, or to zero when the offset lies past the end. That value goes to WillRead as the read hint and to entries.Reserve as the arena's starting size. Whenever file data sits after the index, or the index is small next to the file, we hint and reserve far more than the index needs. The header has an indexSize field, so I'll use that when it's nonzero. When it is zero, I'll estimate from the record count at 64 bytes per record, which is a few dozen bytes of name plus the 18 fixed bytes. Records is already clamped by the entry count and by FileSize()/IndexRecordFixedSize + 1. I'll keep the old distance to end of file as an upper cap, so a bogus indexSize can't push the hint past EOF. I'll also do the math in uint64_t before narrowing to uint32_t, so records*64 can't overflow.

This figure is only a hint and a first capacity. The index walk itself stays bounded by the file, so the arena probably has to be able to grow past the reservation, and that needs a look in Reserve. Tests should cover a header with indexSize set, one without it, one with an indexSize larger than the remaining file, and one with an offset past EOF, where the result should be zero.